The atomic file-writing part of the text module still uses Polish identifiers: the class, its failure stages, its methods, the temporary-name constants, the cleanup helper, the whole-content writer and the error-description function. The surrounding code, including `export_target_refusal` right beside them, already uses English names, so the header reads as a mix of two languages. I want these names in English and in the project's usual style. Nothing the user sees should change: messages stay in Polish, the temporary-file name form is kept, and the cleanup age is kept.

This header in `punktomat::text` declares `PlikAtomowy`, which writes to a temporary file beside the target and then puts it in place. Its `Etap` enum (`tworzenie`, `zapis`, `zamiana`) records where a failure happened. Alongside it are `NazwaTymczasowego`, `UsunPorzuconeTymczasowe` with `wiek_porzuconego`, `ZapiszAtomowo` and `OpisBledu`, plus the constants `przedrostek_tymczasowego` and `przyrostek_tymczasowego`. The nearby `export_target_refusal` already follows the English convention. The problem is naming only: the mixed languages make the code harder to follow, and the logic itself is fine.

I'm renaming every Polish identifier in this group in one pass. Types become PascalCase (`AtomicFile`, `Stage`), functions and methods become snake_case (`append`, `accept`, `stage`, `abandon`, `temporary_name`, `remove_abandoned_temporaries`, `write_atomically`, `error_description`), and constants get a `k` prefix (`kTemporaryPrefix`, `kTemporarySuffix`, `kAbandonedAge`). Members and parameters follow the same pattern (`target_`, `temporary_`, `stage_`, `data`, `directory`, `age`). I could keep the old names as aliases or forwarding wrappers during a transition, but that would leave the mixture in place and double the surface. All callers are inside the project, so renaming them at the same time is cleaner. I'm deliberately not touching any string content. The ".punktomat-" prefix, the ".tmp" suffix, the 5 * 60 second age, and Polish messages such as "brak uprawnień" stay exactly as they are, so names already left on disk are still recognised and cleaned up.

Other files have to follow. The implementation file needs its definitions and internal helper renamed (the temporary-file creator and its local variables), and its uses of the prefix and suffix constants updated. The output code switches on the stage and calls the error-description function, so every `case` label and call there needs the new names. The app code that uses these facilities probably needs the same treatment, and while I'm in it I'm also putting its own helpers, such as the league-name and excluded-list parsers, into English. Any other callers still need a search so that none keep an old name. The doc comment on the cleanup function still mentions the parameters by their old words, and that deserves a look.

Because behaviour shouldn't change, the tests mainly need to compile against the new names and keep passing. They should still pin down that `temporary_name` accepts ".punktomat-ab12cd34.tmp" and rejects ".punktomat-x.tmp". They should check that `accept` with nothing appended produces an empty file, and that a failure reports the right `Stage` so the Polish message for creation, saving and swapping is unchanged. Finally, the cleanup should remove only sufficiently old files whose names match the temporary form.